When a shipment's contents fit no single carton, the shipment dialog has nothing to show for it. It offers one found carton or none, and a split into several parcels cannot be seen, stored or printed from it.

The dialog should show how many parcels there are, with a line per parcel giving its carton, count, volume, air and gross weight. OK should keep that split, and reopening the shipment should show the stored split again. The picture, packing slip and address labels should follow those same parcels, with one label per parcel marked "kolli 1 av 3", so that what is printed matches what ships.

Today the dialog holds one answer: the outer carton of SkickaBuf (prec) goes into the four found-carton fields through ShowFoundCarton. RunSearch fills lastSearch, the fields and the picture, and returns false with the outcome in the status line when nothing is found. AddressLabelText builds a single label and adds "vikt … kg" only when the gross weight is known in full. None of this can represent a shipment that needs several cartons.

The dialog needs its own copy of the parcels, a vector of KolliRec, plus a flag saying whether a search ran in the dialog. OK should replace the stored parcels (SkickaParcels) only when a search ran. If someone opens a stored split, changes an address and saves, the split must stay exactly as stored. Re-running the search on every open would be simpler, but it could quietly give a different split from the one already labelled and shipped. So on open I load the stored split, but only when it is whole. AdoptOutcome becomes the single place where a search result turns into the dialog's state: lastSearch, the parcels, the fields and the picture, while SkickaBuf stays as it was.

For the picture, slip and labels I add CurrentOutcome with three fallbacks. It keeps lastSearch while it still belongs to the shipment's list and carton. Otherwise it packs the stored split again through ReplanStored, without a new search. If that fails, because a carton changed or the parcels no longer add up to the list, it searches again and says so with kReplannedText. A separate "visa packning" button shows that packing without forcing a search. ShowFoundCarton learns to show "3 kolli" and the parcels' combined volume and air. ShowParcels and FillParcels show or hide the bold count label and the parcel list; both stay hidden for a single carton.

Labels become AddressLabelTexts. With no parcels it behaves as before: one label, or none when the address is empty. With parcels it clears the shipment's total weight, so the shared address carries no total. Each label then gets "kolli k av n" and that parcel's own "vikt" line, but only when its bruttovikt is above zero and utanvikt is zero. An empty address still gives no labels at all, whatever the parcel count. The register's label loop should print whatever AddressLabelTexts returns for StoredSplit(SkickaBuf). A split whose parcels are not whole then falls back to one label. The register line should show "N kolli" before the gross weight when packing::ParcelCount is above zero.

Elsewhere, the pack files must store and read parcels, and the shipment record carries a kolli count. Files written before parcels existed must open and rewrite without a byte changing. The parcel file should appear only when the first split is stored. The constructor needs the new widgets, and the dialog's fixed size should be set once (fitted_), so that showing the list does not fight a stale size.

Tests should cover several things. AddressLabelTexts needs cases for an empty address, a single carton, numbered parcels, and a parcel whose weight is only partly known. Old files should stay byte-identical through open, read and put, with no parcel file. A stored split should come back with kolli set to the parcel count and a sound parcel file. In the dialog, OK without a search should keep the stored parcels, OK after a search should replace them, and a split that no longer packs should trigger the replanned message and a new search.